The update notice shows whatever change log the server sends, and nothing stops it from misbehaving when that text is long. Dozens or thousands of lines, or a single 300-character line or word, can push the notice beyond the display, put the Download and Remind later buttons out of reach, or leave text spilling past the edge. The notice should always fit inside the display and never shrink below its minimum size. The change log should wrap at the notice's width and scroll in its own region only when it does not fit. Both buttons should stay fully visible underneath.

Today the change log reaches the screen as plain text. In the settings card, `status_texts` pushes one `changelog_line` per entry with no bound on count or length, and the notice probably lays its lines out the same way. Since the log comes from the network, any content is possible. A long log can make the notice taller than the display, and a single unbroken word can make it wider. In both cases the buttons end up outside the window or off screen, and the only way to dismiss the notice is lost.

I want the change log in a child area of its own. It is wrapped at the area's width and capped at the height the display leaves once the title, the version line and the buttons are placed. The window itself stays fixed and never grows past the display. Scrolling the whole notice is the alternative, but it would carry the buttons away, and they are what the user came to press. Keeping the buttons outside the scrolled region keeps them where they are.

The subtle part is the scroll bar. If it appeared only after ImGui found the content too tall, the usable width would shrink by a frame's delay, the lines would rewrap, and the height could change again under the pointer. So I measure the wrapped height first with `CalcTextSize` at the full width. If that height exceeds the limit, I wrap narrower by `ScrollbarSize` plus a small gap and open the child with an always-on vertical scroll bar. Otherwise the child gets no scroll bar and ignores the mouse wheel. I also keep at least one line of height however little room remains, and I clamp the wrap width so it is never below one point. Choosing whether to scroll from a measurement made before drawing also makes the behaviour predictable for tests.

The edge cases shape the tests: two short lines, 32 and 40 lines around the point where scrolling starts, 10,000 lines, a 300-character sentence, a 300-character word with no break, and 40 long sentences. For each case the test checks several things. The window lies inside a 1380 by 780 display and is at least 400 by 250 plus 12 points of padding on each side. The change log area sits inside the window. Both buttons are 140 by 35, inside the window, and start 20 points plus the item spacing below the area. Each of the first 50 recorded lines stays between the area's left edge and its right edge, with the scroll bar width taken off the right when the area scrolls. A single long line must wrap to more than two 14-point lines. The last line overflows the area exactly when the case is expected to scroll. After each case, Remind later dismisses the notice. A one-line log must bring the width back to the minimum, so the window does not keep a larger size from a previous case.

A second test scrolls with the wheel. It uses a 60-line log, keeps the mouse over the area, and sends wheel steps until the last line is fully inside the area. The window's top and bottom and the Download button's position must not move, and the notice must still be open afterwards. This shows that the wheel scrolls only the log and never the notice.

For this I need per-line rectangles recorded as `update.changelog_line_N`, plus records for `update.changelog`, `update.window` and both buttons. The version string also needs a small helper so the card and the notice build the same text.